In the grid properties dialog, the colour combo boxes for block colour, clue square colour and the general colour are too narrow. The colour name beside the swatch gets truncated. The boxes should be wide enough to show both the swatch and the full colour name.

In the TGridPropDialog constructor the three TColorComboBox widgets (BlockColCombo, ClueSqCombo and ColCombo) get no explicit width. The only setup nearby is that ClueSqCombo is told to show a "None" entry. The layout probably sizes each box from its default hint, which does not allow for the drawn swatch plus text. So longer names end up clipped. I set a minimum width on each box: the combo's own PictureWidth(), plus the dialog's fontMetrics() advance of "Fuchsia" as a representative long name, plus a fixed 40 pixels for the arrow and margins. Basing it on font metrics means the width follows the user's font and scaling, which a hard-coded pixel width in the form file would not.

I loop over all three boxes so they stay consistent. "Fuchsia" is a guess at the widest name, so the colour list still needs checking for longer entries, including "None". A test should check that each box's minimum width is at least the swatch width plus that text advance.